The framer tests have grown into many small, near-duplicate cases. Two tests feed the same good GGA sentence, one with a checksum and one ended by a bare carriage return. The leading-hex-digit check sits apart from the checksum digit table. Three mismatch tests each cover one facet of one behaviour, and the pacing and disabled-sentence tests are split the same way. The local case structs add noise. I want the suite folded into fewer, table-driven tests that cover the same ground and read more easily, with no change to what the framer is expected to do.

Right now each variant of a behaviour gets its own fixture test. GoodSentenceIsDecodedCountedLoggedAndShown and CarriageReturnEndsASentenceWithoutChecksum check the same thing: one sentence decoded, counted, logged and echoed to the monitor. Only the input differs. ChecksumReadsOnlyItsLeadingHexDigit is really one more row for the checksum-digit table. The three mismatch tests cover the logged and marked form, the no-log echo and the ignore-checksums switch. The pacing test and the disabled-sentence test are also separate. On top of that, AddressAndDataLengthLimits and ChecksumDigitsAnyCaseAndStopAtNonHex each declare a throwaway Case struct.

For the good-sentence test I loop over input and expected-echo pairs. The fixture's state, log and monitor would carry over between iterations, so I make this a plain TEST. It builds a fresh ReceiverState, DecodeSettings, NmeaFramer, RecordingMonitor and RecordingLog inside the loop. That way each case still expects exactly one sentence, one position update and monitor flags of {1}. I stream `echo` into the count assertions so a failure names its case. The checksum-stripped form keeps its exact echo of "$" + kGga + "\r\n".

I replace the Case structs with std::pair and std::tuple arrays read through structured bindings. I add the "4G" row with BodyWithSum(0x04) to the checksum table, which makes the standalone test redundant. I also tidy small things: `249 - 0` becomes 249, the `sum` temporary goes away, and the replies test feeds its bodies in a loop. Its expected queue is unchanged: PNMRXY,9 is kept and PNMR,9 is not.

Merging stateful tests is where I have to be careful, because the framer's counters accumulate. In the merged mismatch test, the no-log step compares monitor.All() with the bare sentence. Earlier feeds have already put text on the monitor, so I clear monitor.texts before that feed. The ignore-checksums step comes last. By then three mismatching sentences have been fed with the checksum check on: the *4E one, the *x6 one and the one with no log. So ChecksumErrors() should read 3, not 0. The decoded GGA sent with *00 under ignoreChecksum should add nothing, which matches the old isolated expectation of 0. The sentence count reaches 1 because none of the mismatches were counted. I give the test a long name that lists all three facets.

The same arithmetic applies to pacing plus disabled sentences. The first feed counts GPTXT,1 and the checksum-less GPTXT,2, while the *00 sentence is rejected. After the disabled GGA, the sentence count should be 3. The monitor should hold 4 texts, assuming the rejected sentence is still echoed, as the single-text old test and the mismatch echo behaviour suggest. The position update count must stay 0, since useGGA of 2 does not enable decoding. I should confirm that echo count against the framer before relying on it.

The tests then pin down the same behaviour as before, only with the state carried through each merged test on purpose. The final counts in those merged tests now also check that earlier steps left the counters where they should. The rest of the file is unchanged in meaning: AddressAndDataLengthLimits still expects two monitor texts and no position updates. The garbage loop only gets its body moved to its own line. Sibling test files are being consolidated the same way, so this file should follow that table-driven style.